A script passed on the command line does nothing at start-up: only problem files are opened. Scripts should also run when given as the start-up argument. Loading a problem into a connected (non-main) window must not close the other windows or wipe the stored results, because only the main window's problem replaces the whole run.

Right now `openStartupFile` classifies the argument but acts only on `StartupFile::Problem`, so a script kind is silently dropped. The window now has `runScript(name, fullPath)`, so the start-up path can hand a script's full path to it with `fullPath` true, the same way Load Script does. `runScript` calls `prepareForNewProblem`, which today always runs `closeOtherWindows`, `windows_.setIntegrated(this)` and clears `state_.Results`. Load Script always reaches the main window, but `prepareForNewProblem` is probably also reached from problem opening in connected windows. In a connected window that would tear down its siblings and throw away results belonging to the whole run. So I guard those three steps with `isMainWindow()` and leave the field resets (`edArrLen` to "0", `edNumSteps` to "1", `resetCompiledState`) unconditional.

A test should check two things. A script argument at start-up runs the script. Opening a problem in a connected window leaves the other windows and `Results` intact, while the main window still clears both.